When no manual backup folder is set, the backup window offers the automatic backup folder. Copies a shop owner makes by hand therefore land where automatic and exit backups prune old files, and they can quietly disappear. Manual backups need a default folder of their own, created when first used, that no pruning ever touches.

Today BackupWindow fills 编辑框1 with folder.autoBackupFolder() whenever the manualBackupFolder setting is empty. A copy made there sits alongside the dated automatic copies, and makeAutomaticBackup runs pruneBackups over that folder afterwards. A manual copy that is older than the retention days can then be deleted. That is the wrong outcome for something the owner saved on purpose. I will give manual backups a default of bak/手动备份 under the shop root, and put the choice between that default and the setting in one place, so the window and the pruning logic agree on the folder. makeAutomaticBackup already skips the safety-copy folder. I will skip the manual folder in the same way, and makeExitBackup needs that check as well, because the setting might name the exit folder. The folder should not be created when the window opens, only when a backup actually goes there. So startBackup compares the cleaned path in the field with the default and makes the folder privately only on a match.

The test should expect 编辑框1 to show the native form of folder.file("bak/手动备份"). It should also open 月底.mdb from that folder after the backup and check the shop name. That proves the folder was created on first use and that the copy can be read.